The vector table that renders formats and checks the results is being shared between the host engine suites and EngineTest.efi, and its result record's field names read poorly there. "Clean" does not say what was checked, and "Text" is easy to confuse with the format text or text arguments. These tests should read unambiguously against the shared record so that every consumer agrees on the field names.

These tests call Render and inspect the Rendered record it returns. Today they read Result.Clean to confirm that a size-zero call writes nothing and an empty format writes only the terminator, and Result.Text for the formatted string. Alongside them, the engine vector table is moving into its own shared source, EngineVectors.cpp, which both host libraries and EngineTest.efi use. The record's names are being settled there, probably as BufferIntact and Output. BufferIntact says exactly what the check means: nothing beyond the permitted bytes was touched. Output avoids clashing with the many "text" arguments in these cases, such as %a with a text pointer. I am renaming the fields rather than adding aliases, because two names for the same field in a shared record would let the suites drift apart.

In this file the work is purely mechanical. The two buffer-intact checks now read BufferIntact, and the two precision checks in TextPrecisionStopsBeforeAnUnterminatedEnd now read Output. The expected values stay the same: "xyz|xy", "pq", and counts of 0. The comment in the engine source that describes what `make test` runs also needs to name the new vector location. Any other suite that still reads Clean or Text will no longer compile against the renamed record. I still need to search for those and update them.